The summary tab and the result window it belongs to still use terse prefix-style names for their combo box, edit boxes, figure labels, fields and methods, and some methods start with a capital letter. These names read poorly next to the rest of the C++ code, say nothing about intent, and make the tests hard to follow. I'd like every member, enum value and accessor to have a clear descriptive camelCase name. Nothing the user sees should change: the figures, captions, messages and saved settings must stay exactly as they are.

Right now the summary-tab tests reach into the tab through names like cmbPlans, mvarPlans, LoadCombo and CreateSummary. They use edit-box values such as PlanEditBox::nebPlanCharge, nebBandWidthLimit and nebRsPerMB. They also use label values such as L::lblBillTotalAndTax, lblBandWidthLimit, lblExcessBandwidth and txtPercentage. The prefix tells you the widget kind and nothing else, and LoadCombo and CreateSummary break the lower-camel convention the other methods follow. Reading a line like tab.figures().shown(L::lblBillTotalAndTax) gives you the same noise every time.

This is a naming problem across several files, not a bug. The enum values are shared by the tab, the code that builds the text lines for the tab, and the frame that lays out the widgets. So I can't rename them in one place. The plan is to give each name a descriptive form with the kind at the end: plansCombo, plans, loadCombo, createSummary, planChargeEdit, bandWidthLimitEdit, rsPerMBEdit, and billTotalAndTaxLabel, excessBandwidthLabel and the like. txtPercentage becomes percentageEdit so it keeps saying it is an edit-style field. I'll apply this to every PlanEditBox and summary-label value, to the frame's members such as m_lblMB and m_lblPlans, to the caption strings such as c.lblMB, and to the SummaryFigures flags fraAvailableVisible and fraExcessVisible, which become availableGroupVisible and excessGroupVisible. The result window gets the same treatment. frmResult becomes ResultWindow, and its accessors and totals lose their cmd, lbl, chk, fra and mlng prefixes. Since that class now takes the name ResultWindow, its test fixture has to become ResultWindowTest so the two don't clash.

One alternative is to keep the old names as aliases next to the new ones, which would make the move gradual. I don't want that. Two names for each label would double the enum surface, and the tests would keep drifting between them. A single rename, done in the compiler's sight, is easier to check: anything I miss fails to build.

I have to watch where a name is a string and not an identifier. Qt object names such as "lblPlans", and frame names such as "fraReport", "fraChart" and "fraSummary", are probably used for lookups or kept stable on purpose. The result-window test still expects those frame names from tabFrameName, and I'll leave the setObjectName strings as they are. Captions and on-screen text such as "Result", "&Close" and "Average per day :" must not change either. The settings store probably keys saved values by string too, so I need to check that none of the renamed identifiers reach a storage key.

Other things have to move with the rename. The label predicates that group labels into the available, excess, today and plan sets, and tabLines, have to use the new values. So do the kBoxes array and the loops in the frame constructor that hide the today labels and edit boxes. Any other caller of these methods or enum values still needs a search. The build will catch the ones I miss.

The tests are the main check that behaviour is unchanged. Each summary-tab test should keep its current assertions with only the identifiers renamed. The empty store still yields 30 entries and index -1. The defaults of 250, 1024 and 0.2 still hold. The stored plan still prices to "Rs. 333.99" and the custom plan to "Rs. 489.73". A zero allowance still turns into 1 MB, with "1199.000 MB", "120000%" and "Rs. 540.25". A failure still shows one untitled message and leaves the total as it was. If all of these pass unchanged, the rename changed no behaviour.